The GUI and engine test suites have grown redundant. Several tests repeat what neighbouring tests or other suites already check, which makes the suites slower to run and harder to maintain. Trim or fold the duplicates together while keeping the behaviour that is covered unchanged.

In the note dialog tests, CancelAfterEditingReturnsNothing types "new" into txtNote, clicks cmdCancel, and expects frmNote::Edit(nullptr, "old") to return std::nullopt. I believe the cancel path is probably covered elsewhere, perhaps by the dialog's own acceptance cases or a simpler cancel test in the same fixture. I still need to check that before deleting it. The test that opens with the whole note selected and returns the edited text on OK stays. So does the select-all-on-refocus test.

This is part of a broader sweep. The archive panel folds its root-delete check into the click test. The add-on tests merge into one table-driven case. The parameter panel and loader tests also lose duplicates. Nothing else in the note test file depends on the removed test, so no helpers or includes need to change. The only requirement is that the remaining tests still compile and pass.